Several timing benchmarks each launch the liftcard-sim issuer simulator with their own copy of the same code. Each copy sets up the process, passes the card file, baud and latency, waits for it to start, and reads the port name it prints. The copies can drift apart. Starting the simulator should live in one place that every benchmark uses. Each benchmark's failure message and exit code should stay as they are.

Right now each benchmark builds a QProcess on LC_SIM_PROGRAM with the "issuer" subcommand and the --card, --baud and --latency arguments, forwarding the simulator's stderr. It then waits up to 10000 ms for the process to start and up to 10000 ms for the first output, and takes the trimmed first line as the serial port name. Three files repeat this almost word for word. The only differences are whether the card path is a local cardFile or built from a temporary directory, and whether the port ends up in LocalSettings or in a plain const QString.

I will pull this into a shared helper that takes the QProcess, the card path, the baud and the latency, and returns the port name. An empty string will mean the simulator failed to start or never printed anything. I am passing the QProcess in instead of having the helper own it, because the caller has to keep the simulator running for the rest of the benchmark. Returning the port keeps the error check at the call site, so each program keeps its "无法启动 liftcard-sim" message and its return 1. One edge case: a process that starts but prints only a blank line also gives an empty port. Treating that as a failure is reasonable. The helper has to keep the forwarded error channel and the same timeouts. The build also needs to compile it into each benchmark target, which I still have to check.